Drawing the map grid can take effectively forever, or flood the view with dots and lines packed too close to tell apart. This happens with a tiny dot or line spacing, when the view is zoomed far out, or when the grid is seen edge-on. The editor should draw only the grid rows that stand visibly apart on screen and can actually reach the viewport. A grid seen edge-on should still show the lines that collapse onto one another, as a single line. The cost of drawing should depend on the view, not on the spacing.

Today DrawGrid walks every dot strictly inside the grid square, and every line, for any positive spacing. It never looks at how far apart they land on screen or whether they reach the viewport. A spacing of a millionth of a unit therefore means millions of draw calls, and a large Scale gives at best a grey smear. The map view is orthographic, so a world vector shows as its dot products with CamXAxis and CamYAxis times the pixels per unit, 16 / Scale. That lets me reason about each family of parallel rows in screen space.

For each family I work out the separation across the rows. If it is at least a few pixels, I keep only the row indices whose lines can touch the viewport's half extents. If the rows are closer than that, I drop them entirely unless all of them together fall within that distance. That last case is the edge-on grid: there I draw the one row nearest zero. When the rows' direction vanishes, meaning they appear as points, the step itself gives the direction across them. Index bounds can lie far outside the int range, so I compare them as doubles before converting. I considered a simple cap on the count instead, but it would draw an arbitrary partial grid. Skipping only the dots would leave lines just as endless.

Because drawing now depends on the viewport and camera, the existing colour test can no longer use a 10×10 viewer with the default camera. I give it a 400×400 viewer and a top view centred on the grid's origin at x = 100, keeping its expectations. The viewport size has to be right when painting, so the map widget probably needs to resync it before drawing.

A new table test pins down the counts of vertices and lines, the two axes aside. The defaults give 49×49 dots and 22 lines. Dots 0.05 apart give no dots but keep the lines, and a millionth-unit spacing gives only the axes. Zoomed in on a tiny spacing, only the 25×25 dots and 2×3 lines that reach the view remain. Edge-on from the front gives 11 + 1 lines, and zoomed far out leaves two lines besides the axes.